Two problems appear when the program cannot write the config file's folder directly and saves through a temporary folder instead. First, on a disk mounted read-only, it still asks the user for administrator rights, although no one can change a file there. It should refuse at once and clearly say the folder is on a read-only file system and that nothing was written. Second, each failed move leaves another kept copy behind, while the failure message names only the latest. Older copies should be cleared once a newer copy is kept.

Right now `WriteConfigFile` probes the folder with `CanWriteConfigFolder`. When that fails, it always goes to `WriteThroughTempFolder`. That function writes the bytes into a save folder and calls `ShellMoveFile` to put the copy over `ConfigPath`. On a read-only mount that path can only fail, after bothering the user for rights that cannot help. So after the `kProbed` step, when `canWrite` is false, I ask the platform whether the folder of `TargetPath(ConfigPath)` is on a read-only file system. If it is, I show a notice naming the full folder path and return false before anything is written. Resolving the target first matters: a config that is a link should be judged by where the real file lives. I run the check only when the direct write is already ruled out, so the normal path pays nothing. The platform layer has to provide `IsOnReadOnlyFileSystem`, and that still needs a look on each platform.

The kept-copy buildup comes from `RemoveKeptCopiesOf` running only after a successful move. I give it an optional `newest` folder to spare, and call it on the failure path with the current `saveFolder`. That way the copy the message points to survives and earlier ones go. I do this only when `ConfigFileExists(tempCopy)` is true. If the newest copy is not actually there, the older copies may be the only record of the user's text, so they stay. The function stays noexcept and swallows errors, because this is just tidying.

Tests should cover three cases. On a read-only mount, the user sees the read-only notice, no save folder is created, and no move is attempted. When a move fails and its copy remains, older tagged folders are removed and the newest is kept. When the copy is gone, the older folders are left alone.